A stem lookup such as "name.*" finds only files that have an extension after the stem. It misses a file that is called exactly "name" with no extension. A bare file with that name should also count as a match, with the same case-insensitive comparison, so it is not silently skipped.

Right now FindStemMatches lowercases the stem and appends a dot to build `want`. It accepts a regular file only when its name is strictly longer than `want` and its lowercased prefix equals `want`. So "name.txt" matches, but a file named just "name" never does, because it lacks the trailing dot. A file named exactly "name." is rejected too, since its length equals `want` and the check requires a strictly longer name. I keep the dotted prefix test and also accept an exact, case-insensitive match against the bare stem.

I compute the lowercased name once and compare its prefix with `compare(0, want.size(), want)`. With this test a name equal to `want` also passes, so "name." now matches as well. That is fine under the same pattern meaning. Names like "names.txt" still don't match, because the dot is required after the stem. The results are still sorted by name afterwards, so an extensionless match simply sorts in with the rest. Callers that assumed every hit has an extension probably need a look. A test should pin down that a bare "Name" matches the stem "name", that "name.x" still matches, and that "namex" does not.